Calls handed off to an env's JS thread are tracked through a per-thread table of hand-off marks and tickets spread across the runner and the call code. The ordering of one thread's calls and the per-env cap should instead be held in one shared per-env structure. Each runner needs a stable identifier in that structure, and the thread-check tests must keep constructing runners directly.

Right now JsThreadRunner keeps a Job with both a run and a release callback. The runner table remembers each thread's last handed-off call in lastHandOffOf, guarded by the table mutex, so the next call from that thread can wait on the HandOffMark. JsCallContext holds a HandOffTicket for its place under the env's cap. I want these to become lanes kept in a process-wide lane::Lanes, keyed by a lane::EnvId. An napi_env pointer can be reused after the env goes, so attach hands out a fresh id by incrementing lastLaneEnv under the table mutex. The id goes to the runner through a new constructor argument, and the context gives its handed-off bytes back to Lanes when it is destroyed.

The constructor now takes three arguments, so the thread-check tests that build a runner by hand need a lane id too. Passing 0 works, because 0 is the context's "not handed off" value and these tests never reach the lanes. The death test should still report runPending by name when it is called on another thread. The same-thread test should still return cleanly on an empty queue.